Activity 5 in the main window's activity list does nothing today. Judges can be registered, but there is no screen for managing judge classes or assigning judges to them. Organisers need that screen before judging can begin. It should open from the main window like the other activities.

Right now registerActivities wires activity numbers to forms through main.registerActivity, with each lambda capturing AppState and building the form with the FrmMain as parent. Slots 2, 3 and 4 hold coach, rider and judge management, and slot 8 holds entries. Nothing is wired to 5, so choosing that activity has nothing to open. The judging form, FrmJudgeClassMgmt, comes from its own header under judging/, and I register it at slot 5 in the same way as the others: a lambda that captures app by reference and passes app and &m. I'm not adding a new mechanism for this, because the table is already the single place where activities get bound. I still need to confirm that slot 5 is what the main window's menu or button for judge classes actually dispatches to, and that the new source file gets added to the build.

Alongside this, the bench harness gains a judgeAssignmentFigures group, declared in its header and listed in the showDay vector after entryGridFigures. Since main stops the run when a group's figures return false, that group should exercise the judge-to-class assignment path, probably measuring realistic class and judge counts. A test should check that activity 5 builds a FrmJudgeClassMgmt parented to the main window and that the other slots still open the same forms as before.